Test code writes station state fields directly (signed-in login, sign-in kind, pending message, expiry flag), and the test fakes sit under the platform headers. Tests should set state only through the session's setters, read it only as const, and include the fakes from the test support headers.

Today this fixture hands out a mutable StationState reference through state(), and signInAdministrator assigns signedInLogin and signInKind as two separate fields. Nothing keeps those two consistent. Tests in other files also assign fields directly or copy a whole state over the context's. I want every write to go through one path. So the fixture exposes state() as a const reference for reading and a new session() accessor that returns the StationSession from context->session(). signInAdministrator becomes a single setSignedIn call with the administrator kind first and the login second. I am not keeping a mutable state() next to session(), because that would leave the old bypass open.

The fake prompter header moves from platform to support, and the fake clock gets its own support header, so the includes change here and in each test that uses them. Wherever a test only changes the kind, it has to pass the current signedInLogin back in. Existing tests should still pass once they switch to the setters.